Closing the main window always ends the program. Many users keep the timer running all day and would rather close the window and leave it in the system tray, then bring it back from the icon. Add a Preferences option to keep running in the tray when the window is closed. It applies only where the desktop actually shows our tray icon. File, Exit and the tray's Exit must still end the program. Also let users change the reminder that appears when nothing is being timed.

Right now the main window's closeEvent is where the program ends, and nothing tells the window whether a tray icon exists. In main the tray is created after the window and only when QSystemTrayIcon::isSystemTrayAvailable() is true. So the window needs a way to ask. I'm adding setTrayAvailable with a std::function<bool()>, the same pattern as setActivateFirstCopy. main can then pass a lambda that checks both the tray pointer and the system tray's availability at the moment of closing. I don't want a flag set once at startup, because a tray can vanish later, and then hiding the window would strand the program with no way back.

The close path will hide only when keepInTray_ is set and the tray is there. An explicit exit has to get past the hide, so exitProgram() sets exitRequested_ and then closes. File, Exit and the tray's Exit both go through it. Tests that tear the window down should call exitProgram() too, or a test with the preference on would just hide the window. Once the window can be hidden, a message box closed while it waits in the tray could trigger the default quit-on-last-window-closed. main therefore turns that off.

The preference becomes a checkable PrefsKeepInTray action toggled by toggleKeepInTray, which probably also needs to be saved in settings. PrefsReminder with reminderCommand edits the reminder for when nothing is timed, and emits reminderSettingsChanged so the notifier in main can pick up the change. Tests should cover three cases: close with the preference on and a tray hides the window; close with no tray ends the program; exitProgram ends it regardless.